Site definitions that log in with a username and password (methods post, form or get) cannot be used today: only cookie logins are accepted, so many private trackers stay out of reach. The gateway should load such definitions and keep a login session per site. A misconfigured site should fail at load time with a clear message naming the setting it still needs. One-time codes are the exception: they may stay empty. Passwords, keys and similar values must never appear in anything the relay shows. A person running a login by hand needs to know which configuration file to use.

Right now ApplyDefinition only knows about cookie logins. If a definition's loginMethod is "cookie" and the site has no cookie, it returns an error that asks for one. Nothing else about logging in is checked, because the definition reader rejects every other method. Once the reader accepts post, form and get and builds a LoginBlock, the configuration side has to catch up. It must mark the site as one that logs in with a password, so the gateway can give it a SiteSession. It must also refuse to load a site whose login cannot work.

For that refusal I want a helper that walks LoginSettings(definition) and returns the first setting whose value is present but empty. The check runs after the file's defaults have been merged in, so an empty default that the user never overrode is what it catches. Two names are exempt. "sitelink" is derived rather than typed in. A one-time code, recognised by OneTimeSetting, may stay empty: the site can log in without one, or a person can give it by hand with --login. The error names the setting and says it can go under config.NAME or in credentials_file. That way the fix is obvious without reading the definition. I set passwordLogin only when definition.login exists, so cookie definitions behave exactly as before.

Secrets are the other concern. Any configured value whose setting name looks secret gets pushed onto site.secrets, so the code that writes replies or logs can mask it. I judge this by the name, matching case-insensitively on pass, key, token, cookie, secret, pin, 2fa, auth, hash or otp. Listing secret names in each definition would be the alternative, but that depends on every author getting it right. A broad name pattern over-masks rather than under-masks. I collect the values before the defaults are merged, because a file's default is public anyway. I skip values under four characters, since masking a two-letter string everywhere would mangle unrelated text. Whether credentials_file values reach this list the same way still needs a look.

LoadGateway also has to store configFile on config.gateway. The --login path needs to tell the user which file to run with, and the gateway has nowhere else to learn it. GatewayConfig gets that field plus loginRetry, and SiteProfile gets secrets and passwordLogin. Because both structs default operator==, a reload compares the new fields too.

Tests should cover several cases. A form definition with an empty password fails with the setting's name in the message. An empty otp-style setting still loads. A cookie definition keeps its old behaviour and passwordLogin stays false. A configured "password" of four or more characters ends up in secrets, while a shorter value and a file default do not. configFile holds the path the configuration was loaded from.